kestrava-cli can now name files from their own facts: `--date-from` (modified or taken), `--date-fallback`, `--template` with fields such as `{folder}`, `{modified:…}` or `{artist}`, `--order=taken`, and `--show-fields` beside `--json`. The CLI test suite does not cover any of this yet. Nothing checks that these options give the same names as the window, that a file lacking a date taken or a field gets a clear reason, that wrong input is rejected with a useful message, or that `--help` lists the options with their defaults. These tests are needed so the two front ends cannot drift apart.

The main comparison test, `sameNamesAsTheWindow`, runs the real CLI on a temporary folder. For each file it calls `BuildNewFilename(old, options, counters, fixedToday)` to get the name the window would give, and compares that with the CLI's JSON. When that call returns no name, the test assumes only one cause: the counter is past its last value. Both assumptions break once a name can depend on the file's dates or tagged fields. The expected name has to come from facts read from disk, and a file can now fail because it lacks a value.

To get those facts I call `readFileFacts(root() + u'/', old, factsNeeded(options))`. I pass the facts to `BuildNewFilename` only when `factsNeeded(options)` is not `FactsNeeded::None`. I could pass them every time, but keeping the plain four-argument call for rows that need no facts means the earlier rows are still checked exactly as before. It probably also matches how the window decides whether to read files at all. Reading with `factsNeeded` rather than reading everything keeps the test's view the same as what the app asks for.

When the build fails, I split on `RenameError::Cause::MissingValue`. The only rows that can hit it are the template on `{artist}`, which should report "no artist", and date taken without a fallback, which should report "no date taken". Choosing the reason from `options.useTemplate` is enough for the rows I add. Any other failure still goes to the counter-overflow message. This assumes the plain files the test creates carry no date taken and no artist tag. The row name "none has one" states that, but it is worth checking against how the fixture writes its files.

The new rows are: date from modified as a prefix, and date taken as a postfix with the space-separated form of `--date-from`. Date taken with `--date-fallback` uses a pattern with time and dots, so the fallback to modified is exercised. A template mixes `{folder}`, `{modified:yyyymmdd}`, `{counter}` and `{name}`. A template on a missing field is combined with `--case=upper`, so case conversion is applied around a failed name. Finally, `--order=taken` with a counter makes numbering follow the date taken. Each row builds its options through the existing `with` and `numbered` helpers, so the expected options are written the same way as the earlier rows. I need `FileFactsReader.h` for the reader.

The usage-error table needs rows for the ways these options can be misused. These are an unknown `--date-from` value, a misspelled template field (`{artst}`), a template containing "/", `--show-fields` without `--json`, and `--template` combined with `--undo`. Some of these rows pin the full message text. Others pin only the option name, where the wording is less settled.

The help test must list `--date-from`, `--date-fallback`, `--template` and `--show-fields`, and the count of "Default" rises from 23 to 27. That only holds if each of the four help texts says its default. The `--show-fields` text is being given "Default: off." to match. The JSON shape of `--show-fields` is pinned in the preview tests against sample images and an ogg file. Here I only check that it is rejected without `--json`.